Saving an exchange rate in the rate settings form can take a while, because it revalues every stock-in of that currency. The same is true of exporting query results to Excel. During both waits the cursor does not change, so the app looks frozen. Users should see a busy cursor for as long as the work runs.

FrmSettingRate::saveRate trims the name, opens an odbc::Transaction and reads max(id) from tb_exchg under FOR UPDATE. The rest of the save goes on to revalue the currency's stock-ins, and all of that runs with no feedback to the user. I want to use a scoped busy cursor, BusyCursor from client/foundation, declared as a local right after the name is trimmed. Its destructor should then restore the cursor on every exit path, including when the transaction throws and rolls back. That is better than setting and restoring the override cursor by hand, where an exception could leave the cursor stuck. I declare it before the transaction, so it covers the lock wait and the whole revaluation.

The spreadsheet export in ExportToExcel has the same problem, so I also declare a BusyCursor inside its try block. I place it after the early return for an empty recordset, which means no cursor flash when there is nothing to export. The guard goes out of scope when the try block exits, whether that is normal or through an exception. A test should check two things: the override cursor is active during saveRate, and it is gone afterwards, including when the save throws.